The fatal messages the program prints are written out inline wherever they are raised. Some are word-for-word copies, such as the "mean of its neighbours is beyond a double" text, which lives in two files. Every user-facing failure message should have one home so the wording stays consistent and is easy to review or change.

In this file, beyond_a_double(row, col) builds its text by hand with std::to_string: the empty cell's row and column, counted from 0 at the north-west corner, and the statement that its neighbours' sum is beyond a double. Another source file has a twin of the same name taking int row and column and building exactly the same string. The two copies can drift apart, and the other inline fail() texts are also scattered across many places. I am moving the wording into a shared core/messages.h with a function per message, mean_beyond_double(row, col) here. beyond_a_double stays as a thin [[noreturn]] wrapper so its callers do not change.

The header probably needs to accept both int and std::int64_t coordinates, either through one int64_t parameter or an overload. Its includes need a check. A test should compare the new text character for character with the old one, including the leading "\n\n\t" and the trailing newline, for a row/col pair such as 0,0 and a large 64-bit index.